The standard PC port numbers are spelled out again in each module that uses them. The PIT, the PIC, the FM chip and the CMF player each keep their own private constants for ports like 0x40, 0x43, 0x20 and 0x388, and the timer interrupt vector is repeated the same way. These copies can drift apart, and readers cannot see in one place which ports the emulator models. Every module should take these numbers from one shared definition. Behaviour must stay exactly the same.

In the timer module, PIT_CHANNEL0_PORT (0x40) and PIT_CONTROL_PORT (0x43) are declared in the anonymous namespace. pit_write, pit_read and the ports_map call in pit_init all test against them. The CMF player declares the same two values under the same names, and also a copy of the PIC command port. The interrupt module has its own PIC command, mask and IRQ0 vector constants, and the FM module has its own address and data ports. Nothing is wrong with any single copy, but each number is written down several times.

The shared header already carries memory access functions. I'll give it a port section too, with PORT_PIT_CHANNEL0, PORT_PIT_CONTROL, PORT_PIC_COMMAND, PORT_PIC_MASK, PORT_FM_ADDRESS, PORT_FM_DATA and the VGA ones, and use INT_TIMER for vector 0x08. Then I delete the local copies. I'm keeping protocol values local, such as PIT_CHANNEL0_MODE2_BINARY, PIC_END_OF_INTERRUPT and the FM status bits. They describe what one module sends, not where it sends it.

The edge case is the ports_map range. It spans from channel 0 to the control port, 0x40 through 0x43. The shared values are 0x40 and 0x43, so the mapped range stays the same. I should check that the timer file gets the shared header through an existing include, since the FM file needs a new include of pc.h. The int_set_vector(0x08, ...) literal in pit_init could also use INT_TIMER, but I'll leave that for now. Existing tests should pass unchanged: channel 0 reads and writes, the control port latch, and PIC mask round-trips.